When a save is killed midway, its temporary files (the archive's own and those of its patch journal) stay beside the archive forever. Opening the document should clear away such leftovers from saves whose process has ended, and leave alone those of any save still running. Rolling back an interrupted in-place patch should also not act on the journal of a save that is running right now.

Today TemporaryBeside names each save's file with the process id from GetCurrentProcessId or getpid, then a counter and a clock value. Nothing ever removes such a file once its process dies, so a killed save leaves it. RollBackInterruptedPatch also treats any existing journal as abandoned. That is wrong while another save of the same file is still writing. I'll make the process id a public CurrentProcessId and reuse it in TemporaryBeside. A new RemoveAbandonedTemporaries takes the "<name>.zelko-" prefixes of both the archive and its journal, parses the process id out of each match, and deletes the file only when that process no longer runs. On POSIX that check is kill(pid, 0), where EPERM counts as running. On Windows it is OpenProcess, where access denied counts as running. On POSIX, an id of zero or one above INT32_MAX counts as dead.

For the rollback, the public function takes the FileLock before rolling back, so it waits for a running save. A finished save has already removed its journal. The inner rollback, which assumes the lock is held, is what PatchFileInPlace's catch path calls. That path probably already holds the lock, and taking it again could deadlock. OpenDocument calls the cleanup right after the rollback. The tests should pin down three things. A file named with a dead process id is removed. One named with our own id stays. After the kill loop, no ".zelko-" leftovers remain.